Two synchronisations of the same client files folder can run at once, whether in one launcher or in two launcher processes, and then both write the same files. A sync should wait its turn until no other sync holds that folder.

Today sync_client_files creates the public cache folder once the manifest's paths are valid, and a refused manifest changes nothing. After that it goes straight to downloading through download_worker. Nothing stops a second sync of the same folder from starting meanwhile, either from another thread in this launcher or from a second launcher process. The two would then overwrite or verify each other's half-written files. I want the sync to wait for exclusive access to the client files after the folder exists. An in-process mutex alone would not cover a second process. The wait has to come after manifest validation, so a refused manifest still touches nothing. The header comment should say that the call may block.

The settings include moves to settings/settings.h, which probably goes with a reorganisation elsewhere, and the other includers still need a look. A test should start two syncs on one folder and check that the second begins only after the first releases. It should also check that a refused manifest never takes the wait.